Two things are wrong or untested with PDF output of the form. First, texts drawn with left or right alignment sit too low on the page. They should be raised by about 0.35 of the text's height, so their top edges land where the paper layout expects. Second, nothing exercises the real user path on a machine without a printer. That path is opening the print options dialog, choosing the Administración and Entidad Bancaria copies, entering a presentation date and accepting. Accepting should write one PDF per chosen copy, and the date should appear on the page.

Today the millimetre test only checks the horizontal edges of left- and right-aligned words such as "IFZ", "12345678Z", "510.85" and "20,000.00". The vertical position of those words goes unchecked, and that is probably why their baseline handling can be wrong without anyone noticing. The centred form number "913" already has its yMin pinned to 22 mm. I want the same vertical check for aligned text. It should express the expected lift explicitly: 0.35 of the text height, where the height is Liberation Sans's 1.117 em (ascent plus descent) times the 8-point size, converted with kMmPerPoint. So "IFZ" should top out at 46 mm minus that amount, and "Data" at 153 mm minus it. I keep the tolerance at the existing 0.5 mm. The rendering code that draws aligned texts has to change to apply this offset. I still need to look at where SalidaImpresion positions left and right texts, so the lift applies to them and not to centred texts.

The second gap is end-to-end. The existing tests drive SalidaImpresion directly. None go through frmKRImp, which is what a user actually clicks. I'll build the dialog on the csdc fixture and activate it with the shelltest helpers. Then I tick chkadm and chkEntBan, type 15/04/2003 into txtFechaPresentacion, and click cmdAceptar. I could call the printing routine with preset options instead, but that would miss the wiring between the checkboxes, the date field and the file naming. Clicking is the point of the test.

The test should check that exactly two files appear, in order. They should be named 913_12345678Z_2003-2T_Administracion.pdf and 913_12345678Z_2003-2T_EntidadBancaria.pdf, with the copy names written without accents. The date must also reach the page. On the Administración copy it renders as a word "2003/04/15ean", so I look it up and require that it is found. That word is odd-looking, apparently run together with neighbouring text, but it is what the words extractor yields. I'll match it exactly rather than loosening the search.

This needs QLineEdit and frmKRImp.h included. The dialog must work with no printer installed and fall back to PDF output. If it currently needs a printer, it probably has to change too, and I should check that.